The shared test entry point always installs a plain wxApp. Tests that need to drive the real application's start-up, settings handling and shutdown have no way to run on the program's own application object. Each test executable should be able to choose its application object. Executables that make no choice should keep getting a plain wxApp.

The shared main initialises GoogleTest and then tries wxEntryStart up to five times. Between attempts it sleeps one second. Before each attempt it installs a fresh wxApp through wxApp::SetInstance. That fixed wxApp means wxGetApp and OnInit/OnExit of AX_App are unreachable from a test. A harness that wants to call App().OnInit() and inspect the settings file therefore cannot work. A compile-time switch in this shared main would tie it to the application library, which not every test executable links against. Instead I declare a weak factory function. An executable that defines it, as the new harness does by returning new AX_App, gets its own object. The others see a null symbol and fall back to new wxApp.

Each retry calls the factory again, so it has to return a new object every time. I should check whether the instance from a failed attempt is cleaned up, but the current code behaves the same way, so I'm not changing that here. The weak attribute depends on GCC/Clang. Other toolchains would need a different approach. Tests should pin down that the harness executable starts with AX_App and that a plain test executable still starts with wxApp.